The video path tests do not run on Windows. Some of them build their input clips by handing ffmpeg command lines to std::system. Those command lines use POSIX single-quote quoting and assume a POSIX shell, so on Windows the clips are never made. The hook test also loads the invert hook plug-in by a hard-coded ".so" name, which does not exist on Windows. The same tests should build their inputs and find the hook plug-in on every platform the project supports, and on Linux they should keep behaving as they do today.

PatchedAvi and AbsurdRatesCopyAPictureAFiniteNumberOfTimes call std::system with single-quoted paths and compare the return value with 0. That return value depends on the platform's shell, and cmd.exe does not treat single quotes as quoting. HookPlugInChangesEncodedPictures builds its path as TestDataDir() + "/hooks/libinvert_hook.so", which only fits platforms where modules end in ".so". The file already uses test::Capture for ffmpeg's output, and the test support has test::ShellRun. On Windows, ShellRun parses the command itself and starts the process with CreateProcessW, handling quoting and redirection. So the fix is to route both std::system calls through ShellRun and check its ExitCode, rather than adding per-platform quoting at each call site.

One Windows detail matters here. The support code treats ffmpeg's standard output as binary and everything else as text. These two commands write to a file argument, not to stdout, so that split does not affect them. For the hook, I use a module-suffix constant from the test support in place of the literal. That constant probably needs to exist or be added there, and its value and the hook's actual file name on Windows still need a check.

The asserts stay the same in meaning. PatchedAvi still returns "" when ffmpeg fails, and the sparse-clip assert still expects exit code 0. Other test files probably need the same treatment wherever they shell out through popen or std::system. The companion probe test switching to Capture with string-stream parsing is an example. There are no new tests. What I need to confirm is that these existing tests pass on Windows and still pass on Linux, and that a failed ffmpeg run still makes PatchedAvi return empty.